Several places in the code carry their own private copies of the same small text helpers: one trims blanks from both ends of a string, another compares two strings ignoring case. The copies differ slightly, for example in whether a trailing carriage return counts as a blank. I want the content-type charset parsing to use one shared set of helpers, with the same behaviour as before and fewer duplicates to keep in step.

Right now `CharsetOf` has its own `Trim` in an anonymous namespace, which strips only spaces and tabs. It copies each parameter name into a `std::string` and lowercases it with `std::tolower` before comparing it with "charset". The transports have their own trims. The WinHTTP one also strips a trailing '\r', and the curl `TrimLine` strips '\r' and '\n'. The JSON code has a private `EqualsNoCase`. I am moving all of these onto the shared helpers in `core/Text.h`. Here that means `TrimBlanks` for the name and the unquoted value, and `SameTextNoCase` for the name test. The name can then stay a `string_view` into the input, with no copy and no lowercasing pass, and `<cctype>` goes away.

The shared trim has to serve the header parsers too, so it probably also drops CR/LF. I need to check its exact set of characters. For content-type parameters, also stripping CR/LF would only tidy the value. I also need to confirm that `SameTextNoCase` treats ASCII letters the way `tolower` did.

A test should pin these cases:
- "text/html; Charset=UTF-8" gives "UTF-8".
- A name padded with spaces and tabs still matches.
- A quoted value is still read.
- A parameter named, say, "xcharset" does not match.